The device-settings code decodes the FUSE and FUSEX configuration words using bare hex masks: 0x400, 0x800, 0x04, and fusex & 3. The same bits are also read by the debug-image builder and the programming-key unit. Nothing ties these copies together or says what each bit means. One FUSEX bit, 0x400, even means different things on the 2,048-word and 4,096-word parts. The shared bits should be named once so that every reader agrees and the meaning is stated where the bit is used. The header this file includes has also moved and should be updated.

Today ShowImage reads several shared bits as raw masks. On the 4,096-word parts, fusex & 0x400 sets sleep_clock. On the other parts the same mask picks the device, and fuse & 0x800 turns turbo off. The watchdog comes from fuse & 0x04 on both. ProgramWordsOf2K indexes its table with fusex & 3. The debug-image builder tests the watchdog bit, and the key unit's MemorySizeOf also reads the memory bits and bit 10. Each file repeats the literal, so nothing checks that they agree.

I'll use the shared constants from the common header: kFuseWatchdogBit, kFuseTurboOffBit, kFusexMemoryBits, and two names for 0x400. kFusexQv28Bit is for the device choice and kFusexNoSleepClockBit is for the 4,096-word sleep clock. One name plus a comment would hide that the bit's meaning depends on the part, and each call site reads more clearly with the name that fits its branch. I'm only naming bits that more than one unit reads. Masks used only here, such as 0x40, 0x80, 0xE3 and fuse & 0x400 for sync, stay literal for now. The replace_file include also changes from workbench/ to services/, which matches the header move seen elsewhere.

The behaviour must not change, so every constant has to equal the literal it replaces. A test should decode a few fuse/fusex pairs for both part sizes and pin down device, turbo, sleep_clock, watchdog, and ProgramWordsOf2K for each of the four memory codes.